On Linux the category engine files most of a home folder under the general fallback. The freedesktop Trash under the data folder, per-tool caches in the cache folder, Flatpak app sandboxes under ~/.var/app and per-app settings in the config folder are not recognised. Linux packages (.deb, .rpm, AppImage, Flatpak bundles, snaps) are not counted as installers. Users therefore see no reclaimable caches, trash or installers. These places should be classified as on macOS. They should follow the user's XDG folders when those are moved. Existing, more specific rules must keep winning, and the fast verdict path must agree with full classification.

Today the engine's installer rule checks an extension against a six-entry list (dmg, pkg, iso, appinstaller, ipa, xip) with a linear `isIn` scan, and each media or document list is scanned the same way. Nothing in that list covers Linux packaging. The place rules probably key on macOS layouts, so on a Linux home the paths that matter fall through to `general-fallback`. The environment also seems to carry data and config folders but no cache folder. That folder is what the cache rules need as their anchor.

My plan has three parts. First, I extend the installer list with deb, rpm, appimage, flatpak, flatpakref and snap, keeping rule `installers-dmg` and the installers category rather than adding a new rule. The user-facing meaning is the same, and the explanation text already names the upper-cased extension, so "Tool.AppImage" reads "Software Installer / Disk Image (APPIMAGE)". While I am there, I fold rules 20 to 25 into one index grouped by first character. That works because the lists share no extension, so whichever list holds an extension decides it. The 56-entry array has to match the summed list sizes. The 12-character longest-extension bound still holds, since "flatpakref" is shorter than "appinstaller". Second, the environment gains a cache home that follows the same XDG rules as the others. Third, the place rules gain Linux needles anchored at the cache, data and config homes and at ~/.var/app.

The anchoring to the environment matters more than matching literal ".cache" strings. If the user's XDG cache lives in /var/cache/u, then /var/cache/u/yarn/a is a package cache and /home/u/.cache/x is nothing special. Matching a fixed suffix anywhere would also misfire on /srv/home/u/.cache. So the rules compare against the configured folders, not any path that merely looks like a home.

The boundary cases are where this can go wrong. "Trashcan" beside Trash must not count as trash, and ".configs" must not count as the config folder, so matches need whole components. The containers themselves should stay in fallback, because they are not reclaimable as a whole: the bare .cache, .config and .var/app folders. A direct child such as .cache/yarn or .cache/Homebrew is an app cache. Deeper tool paths are more specific: yarn/v6 and pnpm are package-manager caches, Homebrew/downloads is Homebrew bottles, and org.swift.swiftpm is the SwiftPM cache. pnpm's store counts only with a version folder below it (store/v3), while store alone is app support. A Flatpak app folder and everything inside it is a sandbox container. Rules that fire earlier must still win inside the cache folder: huggingface hub as model weights, pip as python cache, node_modules, and docker's .docker. Trash also has to beat an installer extension, so a .deb inside a Trash stays trash.

Beyond the engine, the fast `verdict` path, which takes the standardized path and last component, must reach the same category as `classify`. Otherwise scans and detail views will disagree. The uninstaller and environment reading (user-dirs.dirs, cache home) move alongside, but they carry their own tests.

The tests should pin all of this down. Each Linux case runs through both `classify` and `verdict` and checks that they agree and that the rule id is right. A moved-XDG environment must show that the new folders count and the default ones no longer do. A separate test covers the six new installer extensions in mixed case, the APPIMAGE explanation text, ".flatpakrefs" falling back, and a package inside .Trash being explained as trash.